The code is wrapped inconsistently. Some statements are broken at a narrow column even though they fit comfortably on one line, and one benchmark statement runs past the others. This makes style-only noise in reviews and makes it hard to keep the code consistent by hand. The whole tree should follow one wider line limit, with formatting the only thing that changes.

In this file, the definition of add_glow splits its parameter list so that strength sits alone on a second line. Its call in draw_gem wraps at the colour argument. Both would fit on fewer lines under a wider limit, and the header that declares add_glow wraps the same way. The rest of the tree shows the same pattern: hash_unit, decode_key_byte, append_u32's loop and one-statement ifs are split, execlp argument lists break early, and a few spaces sit before `{}` initialisers. The BM_Replay counter line goes the other way and is probably too long for the new limit. I'll let the formatter apply a single wider column limit, probably around 120, instead of reflowing files by hand, so every file agrees and stays that way.

The draw_gem call still doesn't fit after the Rgb literal, so 0.7f wraps onto its own line. That is expected. Nothing here may change behaviour: signatures, argument order and values all stay the same, and the declaration in the header must still match the definition. Existing tests only need to keep passing. A format check that fails on drift would hold the style in place.